When the thread count is left at 0, the fractal computation and the basin statistics start one thread per core reported by the hardware. Under a CPU affinity mask or a container quota, that oversubscribes the CPUs the process may actually use. The default should follow the CPUs granted to the process, so pictures and measures stop running more threads than can make progress.

Today tFractalComputation's constructor falls back to std::max(1u, std::thread::hardware_concurrency()) when `threads` is 0. tBasinStatistics does the same for its distance transforms. hardware_concurrency counts the machine's cores and ignores any affinity mask or cgroup limit. On a restricted process we spawn too many workers, and they contend for a few CPUs. I want one place that answers "how many CPUs may this process use", and both constructors should call it, tThreadCount::get(), instead of each repeating the expression. That helper lives in its own header, and I need to include it in both sources. The max with 1 goes away, so tThreadCount::get() must itself never return 0, even when detection fails.

The header comments also need updating. "0 means one per core" becomes a reference to tThreadCount::get(). The class descriptions say "all cores" and "every core", and those should speak of the CPUs granted. An explicit nonzero `threads` stays as given. The picture must still match the row-major serial result byte for byte whatever count we get. A test should check that tThreadCount::get() is at least 1 and no larger than hardware_concurrency when that is known. Ideally it would also check that it honours a narrowed affinity mask. The remaining edits are reformatting of long lines and aligned comments.